Teacher login has two problems. First, a built-in backup password ("Tre Ekar") opens the teacher panel in every directory whatever the password file holds, and the help text sends forgetful teachers to it. Second, a teacher can keep the start password KVARNSTO, which anyone can look up. No built-in password should open anything. A teacher who logs in with KVARNSTO should be made to choose their own password at once, and should see a warning while it stays unchanged. A forgotten password is reset by an administrator with `glosbo-data teacher-password KATALOG --reset`. Password characters that Windows-1252 cannot store should be refused as they are typed or pasted, with a message, and never saved as "?".

Today the teacher path in TDiag loads the password file and checks what is typed against it, and the core also accepts the backup password "Tre Ekar". The login test I am replacing checks exactly that: "Tre Ekar" opens LararPanel. Its three-wrong-attempts half uses "Tre ekar", a different case, so that the backup does not match. The help lines point the teacher to the backup in the README. The core tests now say accepts() refuses "Tre Ekar" in every state. A damaged or empty file admits nobody until reset() writes KVARNSTO again. So the login has to follow that, and the help text must name the administrator's reset instead.

The start password needs its own flow. The core gains holdsMasterPassword(), and the new-password entry refuses KVARNSTO for a teacher and says "Startlösenordet går inte. Välj ett eget." A pupil may still choose it. At login I want a KVARNSTO login to open the panel and then run the TNLOS dialog through the modal service, so the teacher replaces the password right away. I also add a MasterLabel under the panel, shown while the file still holds the start password, so that cancelling the dialog still leaves a visible warning. I could instead refuse the panel entirely until a new password is chosen, but that would lock a teacher out over a closed dialog. The warning plus the Ä route from Info is gentler.

For characters, the stored record is Windows-1252. A typed "Ł" probably turns into "?" today, so "vem?" would match "vem" followed by Ł. I would rather strip such characters as they are edited than reject the whole password at Enter. The teacher then sees at once which character went. A shared helper in password_box does this for both MaskEdit1 and TNLOS's maskedit1 and returns the refusal text. TDiag shows it in FelLabel in place of LosenLabel, and TNLOS shows it in Label2. Because Label2 now carries two texts, display() has to set "Försök igen." again each time. Paste goes through the same edit signal, and a character outside the basic plane must be removed whole, not half a surrogate pair.

Edge cases follow. A damaged or unreadable file should produce an information message, not silent refusal. A missing file is created with KVARNSTO, which counts as the start password. A file still holding KVARNSTO counts the same. Three wrong attempts still close the window, and "Tre Ekar" is now simply one of the wrong ones. The kiosk close check in TForm1 has to lose the backup too and compare stored bytes correctly.

In this test file I turn the teacher login into a table of cases. Each row gives the file content or no file, the sequence typed, and the outcome: choose-own, panel, or refused. The checks cover panel visibility, MasterLabel, whether TNLOS was opened through h.modal, and the FelLabel text on refusal. A fake ModalWindows then types into TNLOS as a teacher would. It tries KVARNSTO, sees the prompt, and enters "Ekorre7" twice. That pins down the file bytes afterwards, the hidden warning, and focus on Button2.

Finally, a test sends key events carrying non-ASCII characters, because QTest's keyClicks handles ASCII only. It checks that "Ł" and "Ж" are removed while "é" and "Å" stay, along with the exact messages. It pastes "x😀" through the clipboard. Last, it asserts that the saved diagnosis password is the bytes "\xC5sa", never a "?".